The enumerators of `CaseMode` (upper, lower, title_case, first_letter) and `AutonumberMode` (decimal, hexadecimal, octal, binary, excel, manual) are spelled in snake_case, while the rule and config types around them (`ReplaceWith`, `InsertAfter`, `RemoveAccents`, `AutonumberConfig`) use PascalCase. This mix makes the code read unevenly and invites more of it. The enumerators should follow the same PascalCase style everywhere they are used. Behaviour must not change: case conversion, autonumbering, and the JSON job format, including the `"mode"` strings users already write such as `"title_case"`, stay exactly as they are.

Both enums sit in the rules header next to the rule structs. `Case` defaults its `mode` to the first `CaseMode` enumerator, and `AutonumberConfig` defaults its `mode` to the decimal enumerator. `apply_case` switches over the four case modes without a `default` label and returns the input string after the switch. The pipeline tests, config JSON tests, plan builder tests and the pipeline benchmark all name these enumerators directly. Everything works. The only problem is that the enumerator spelling clashes with the PascalCase used for the types around them.

Both are scoped enums (`enum class`), so new enumerator names cannot collide with anything else in the `tolvo` namespace. That makes a straight rename possible: `Upper`, `Lower`, `TitleCase`, `FirstLetter`, and `Decimal`, `Hexadecimal`, `Octal`, `Binary`, `Excel`, `Manual`. I could keep the old names as extra aliases, but that would leave two spellings side by side, which is the inconsistency I want to remove. A rename that every use site must follow is cleaner, and the compiler will point out any reference I miss.

The risk is the JSON format. The reading tests still feed `"mode":"title_case"`, `{"lower":null}` and `{"first_letter":{}}`, and those inputs must keep parsing to the renamed enumerators. So the external names have to stay snake_case and must not be derived from the C++ identifiers. The reader and writer probably map each enumerator to an explicit string literal, but I still need to look at that code. If any mapping is built from identifier text, it has to become explicit. The same holds for how the autonumber mode is written out.

There are a few edge cases. `apply_case` has no `default`, so a missed enumerator would most likely surface as a switch warning or a compile error rather than silent fallthrough. The `manual_alphabet` field and `by_path` are field names, not enumerators, so they stay as they are. The `Case` and `AutonumberConfig` default member initializers need the new names, and they must still pick the same modes, `Upper` and `Decimal`, so that absent options keep their defaults.

Besides the header and `apply_case`, every caller has to follow: the config reader and writer, the benchmark's `name_rules`, and the test files for the pipeline, the JSON config and the plan builder. Other parts of the project, such as a UI layer or the autonumber formatting code, probably switch on `AutonumberMode` too and need a search. In this pipeline test file only the enumerator spellings change. Inputs and expected outputs such as "SENAL", "Ab Cd", "STRASSE" and "Xi\u0307" stay as they are.

For testing, a clean build is the main check. After that, the existing expectations should pass untouched. The letter-case table pins that each mode still maps to the same conversion. The JSON round-trip over all six autonumber modes and the rule-reading cases with snake_case mode strings pin that the on-disk format did not move. The defaults test, which expects `Decimal` when options are absent, pins the initializers.